When an encoder upgrade ends, the window is told only that it ended, not why. Success, an encoder error text, a programming failure and a dropped connection all look the same to whatever reports the result, so a per-encoder outcome cannot be recorded. If the encoder announces an error and then closes before sending its text, that error is lost and the run reads as a plain connection loss. Replies that arrive while the image is still going out are not taken in. Every upgrade should end with a cause that a caller can report.

Today `UpgradeMonitor` has one way out: `StopUpgrade()`, which logs the abort line, sets `stopped` and calls `view.upgradeEnded()` with nothing attached. The success path in `followStageTexts`, the `ProgramFail` reply, `showErrorTextAndStop` and `handleConnectionLoss` all funnel into it, so the view cannot tell them apart. That is why results stay anonymous. The fix is for each exit to name its cause and for `upgradeEnded` to carry it.

I route every exit through a small `stopWith(UpgradeEnd)` that records the cause only if the monitor has not already stopped, and then calls `StopUpgrade()`. The first reason wins. This matters because the monitor can be asked to stop more than once, for example when `StopUpgrade()` is called again after it has already stopped, and a later, vaguer cause must not overwrite the real one. `StopUpgrade()` keeps its logging and its once-only `upgradeEnded` call, now passing `cause`. Success ends as `Success`. `ProgramFail` carries the encoder's reply text. An error text shown to the user becomes `EncoderError` with that text. A plain loss becomes `ConnectionLost`, unless `lossCause` already holds something more specific. `lossCause` is probably set by the session driving the monitor, for a send failure or a silence timeout, and that needs checking. These kinds replace the program's own lines that used to live in the encoder-upgrade code.

The close-after-error case needs its own handling. If the encoder has sent the error marker but not its text before closing, `errorAnnounced` is set and no text follows. On loss, after the flushed replies are followed, I log `EncoderReply::Error` to the device log so the encoder's word is not dropped, and I end as `EncoderError` with empty text rather than as a connection loss. Where `errorAnnounced` gets set, and that the member and `cause` are declared in the header, still needs a look. The reply constants now come from `EncoderProtocol.h` instead of `UpgradeTexts.h`.

While the image goes out, the sender should keep draining the socket so the encoder is not blocked. But it should not follow replies mid-send, and it should not hold an unbounded amount either. `holdWaitingBytes(limit)` reads into the stream until `pendingBytes()` reaches the limit or nothing is waiting. It returns false once the monitor has stopped or the channel is not connected. If a read finds the channel closed, it sets `peerClosed` and returns false. I do not handle the loss there, because mid-send is the wrong place to stop. Instead, `pump()` checks `peerClosed` when the stream has no complete reply left, and runs `handleConnectionLoss()` only then, so the replies already held are followed first.

Tests should pin down several things. Each exit delivers the right kind and text to `upgradeEnded`. A second stop keeps the first cause. An error marker followed by a close logs the error line and ends as `EncoderError`. A loss with `lossCause` set reports that cause. Bytes held before a close are still followed, in order, before the loss is reported. Holding stops at the limit.